The C++ sources for the exam, practice, marks and main windows are formatted inconsistently and too wide. Some statements run well past the width the rest of the code keeps to. Trivial accessors are crammed onto one line while similar functions are spread over several. Long calls are wrapped in different shapes from file to file. This makes side-by-side review and diffs harder to read. I want these files brought in line with a single, narrower formatting style applied everywhere, including short getters. Runtime behaviour, strings and layout numbers must stay exactly as they are.

Today the exam window source mixes two habits. Short members such as randomOrder, order and bound are written as one-line bodies. Longer statements are allowed to reach a wide column: the buildAnswerControls call with its rectangles and y offsets, the MessageBox::info call that reports how many questions the paper asked for against how many the bank holds, the Candidates query loop in refillCandidates, the SittingAnswerCount query in start, and the setStatusText call in tick. Several of these already wrap, but at a wider limit than I want. The practice window, answer window base, marks window and main window show the same pattern.

The cause is not a bug. It is that the formatting rules never settled on a line width or on how to treat short function bodies, so each file drifted. The fix is to agree on one narrower width and one rule for short functions, then reformat every affected file in a single pass. Doing it file by file as people touch them would spread whitespace noise across unrelated behavioural changes for a long time.

I prefer running the formatter over hand-wrapping the long lines. Hand edits would fix the worst cases, but the next person's formatter run would undo or reshape them. For short functions I want non-empty bodies always expanded onto their own lines, so randomOrder, order and bound each get a three-line body. Empty bodies such as the AnswerWindow constructor's should stay on one line, which keeps trivial constructors compact. Constructor initialiser lists should break before the colon when the signature is too long, as with PracticeWindow and AnswerWindow. Long argument lists should break after the opening parenthesis, or align under the first argument, whichever the formatter picks.

There are a few details to watch. Identifiers and string literals here are largely Chinese, so the formatter's column counting for wide characters decides where breaks land. I should accept its choices rather than fight them. It must not split string literals: the message texts in buildOrder and in tellBadPosition have to come out byte-for-byte identical, and only the .arg chain may move. The option table in buildAnswerControls gets regrouped from three entries per row to two. That is cosmetic, but I should check the nine entries, their captions and their left offsets (71 through 402) survive unchanged. The if in switchWorkWindow keeps its init-statement, with its qobject_cast, on the first line, and its condition wraps onto a second line. Its condition must still read current && current->isVisible().

Other files beyond these five may also need the same pass so the codebase is uniform. I should run the formatter across every source file, not just the ones I noticed. If formatting is checked anywhere in the build or review flow, that check needs the new settings too. This probably means looking at whatever drives it before merging.

For verification, the tree must build cleanly and the existing tests must pass with no change in outcome, since nothing semantic is meant to move. The most useful pinning check is that running the formatter a second time produces no changes, and that a format check fails on any file that drifts back to the old wide style. Comparing compiled output before and after would also confirm that only whitespace changed.